The test for how a held run carries time lost to a device stop builds three nearly identical stopped devices by hand: coarse server timestamps, 2 ms jitter, a single stop ten seconds in, differing only in how long the stop lasts. One of them is made by copying an already simulated device and resetting its random seed and counter, which is easy to get wrong. It also uses a snake_case name where the rest of the file uses camelCase. I want these devices built one way, so the test reads clearly and stays correct when the device model changes.

In TimeTheOutputLosesUnderAHeldRunIsCarriedNotTakenBackFromIt, `step` is built from CoarseServerTimestamps() with jitterMs 2.0, stallAtNs 10000 * kMs and stallNs 100 * kMs, then simulated. `following` is a copy of `step` with `random.seed(7)` and `next = 0`, so it does not start from whatever state `step` held after its run, and `hold` is set to 0. `long_stop` repeats the same four settings by hand with stallNs 400 * kMs. So one device description appears twice, plus a copy that has to undo its source's state.

That copy-and-reset is the fragile part. It only matches a fresh device if seed 7 and a zero `next` are exactly what CoarseServerTimestamps sets up, which is probably true but lives in another place. If that helper ever picks a different seed, or Device gains more state that a run changes, `following` quietly stops being the same device with only the hold turned off, and the claim that the hold is what keeps intervals exact loses its basis. Building each device fresh removes that reliance.

I'll add a small helper next to the other device builders, StoppedOnce(int stopMs), that takes CoarseServerTimestamps(), sets jitter to 2.0, puts the stop ten seconds in and sets its length from the argument, with a short comment in the same style as its neighbours. `step` becomes StoppedOnce(100), `following` becomes StoppedOnce(100) with only `hold = 0` changed afterwards, and the long stop becomes StoppedOnce(400). I'm not making the stop time or jitter parameters: all three uses agree on them, and a single argument keeps the helper's name accurate. While I'm touching that variable I rename `long_stop` to `longStop` to match the camelCase of `caughtUp`, `redrawn` and the rest of the file.

No assertion changes. Carried still expects one anchor, exact intervals and a lag within 3 ms of 100; caughtUp still expects a worst interval above 100 ms; redrawn still expects two anchors, zero lag, and exact intervals before index 36 and from index 42. The one thing to confirm is that a fresh StoppedOnce(100) gives `following` the same random stream the seed-and-reset copy did. If CoarseServerTimestamps seeds with 7 and starts `next` at 0, the simulated values are unchanged; if not, the caughtUp bound still needs to hold, and that is worth checking when the test is run.